The new audit window will let the user write its results to a file, such as a fixdat. It needs the same guard the command line has: refuse an output path that is one of the DAT files being read or one of the files being audited, with the same explanation.

Today FixdatRefused in the command-line code does this check inline. It compares the output's SafeFile identity against each DAT (skipping "-") and against each id that OnceEach returned beside the files. It gives "it is the DAT file …, which this run reads" or "it is …, which this run audits". The GUI window's outcome keeps the dats, the files and their ids, so it can ask the same question. I would rather not copy the loops into the window. I'll move the DAT and audited-file comparisons into the Audit module as ReadByAudit, returning the reason or an empty string.

It takes the identity of the written path. If that identity isn't valid, for example when the file doesn't exist yet, it returns empty. The files-from check stays in FixdatRefused, because only the command line has a list file, though it now comes after the DATs and audited files rather than between them. Tests should cover a path equal to a DAT, equal to an audited file (by identity, not just by name), a "-" DAT, and a nonexistent path.